The play engine handles the routing of timeline content to secondary projectors itself. It acts privately as the timeline's projector router, keeps its own per-device list buckets and does its own device matching. Because that routing is buried inside playback, it cannot be reused or tested on its own, and it is tied to the engine's internals. Routing should be a self-contained component that the engine simply owns and drives. Playback output to the standard device and to each extra physical projector must behave exactly as it does now.

Today `TPlayEngine` privately inherits `IProjectorRouter` and implements `ProjectorLists`, `IsStandardDevice` and an empty `UseStandardOutput`. In `Start` it builds one `TRoute` per physical device that has a device and is not the current device and channel, and it sets `Timeline->Router = this`. `CollectCycle` clears every route's lists and then calls `CollectFrames` with whatever `Timeline->Router` currently holds. `OutputCycle` walks each route's lists and calls `EndPhysical` on each route's device. The device-matching logic sits in the engine, even though it is really about mapping driver and channel to a physical device.

I will move that logic into a separate router object, `TDeviceRouter`, which comes from the `show` side and is built from `*Devices`. The engine will own it through a `unique_ptr` and stop being an `IProjectorRouter`, so the override declarations, the `TRoute` struct and `routes_` all go away. I prefer this to keeping the engine as the router and only tidying it. A standalone router can be constructed and checked without a running engine, and the engine's job shrinks to driving the cycle: `BeginCycle` before collection, `Publish` after `CollectFrames`, and `ListsOf(p)` during output. I expect `Publish` is what makes the collected lists visible to `ListsOf`, but I still need to confirm its exact contract in the router.

`CollectFrames` will receive `router_.get()` directly instead of reading back `Timeline->Router`. That way the engine always collects through its own router, never one left behind by something else. `Stop` should clear `Timeline->Router` only when it still points at our router. In `OutputCycle` I will iterate `Pipeline.Physicals` instead of routes. That list is filtered the same way in `Start`, so it covers the same devices the routes did. `EndPhysical` must still run for every physical even when `ListsOf` returns null, which matches today, where every physical had a route. The `RecordError(138)` handling around the walk stays as it is.

The edge cases are mostly about having no `Devices`. Then `router_` stays null, `Timeline->Router` is not assigned, `CollectFrames` gets a null router, and output walks no physical lists. Before, the engine registered itself and reported everything as standard. The result should be equivalent, since the timeline would route nothing to projectors either way, but I want to confirm that a null router makes `CollectFrames` put all content into the standard lists. I also need to check what `Timeline->Router` points at if `Start` runs again while the previous router is being replaced. The header must include the router's header, and the destructor loses `override`.

Tests should pin down several behaviours. With a current device and one extra physical, content routed to the extra driver and channel must land only in that device's output. Content for the current device and channel must go to the standard output. Lists must not carry over between cycles. `EndPhysical` must be called once per physical per cycle. `Stop` must leave `Timeline->Router` null. Finally, running with no `Devices` must produce standard output only.